Ending the program is routed through the dialog seam today, so a window that ends the program cannot tell the program's owner that it is ending, and a window shown on its own has no separate path out. I want ending to belong to the program itself. Tests should still record every end status without leaving the event loop.

Today ScriptedDialogs overrides Dialogs' quit(int) and appends the status to endStatuses. ProgramWindow reaches the end through Dialogs::instance().failAndEnd and endProgram(0). That couples ending to the dialog seam. The programs also have no single owner that knows the end is under way, so a window cannot ask whether the program is ending. I am giving each program (TaveloProgram, OmbrixProgram) a shared::ProgramEnd member that outlives its windows. A window holds a pointer to it through setProgramEnd. A window without one falls back to the static ProgramEnd::Leave, which leaves the event loop. failAndEnd becomes a plain failure box followed by endProgram(1).

For tests, the recording moves off the Dialogs override. ScriptedDialogs installs a leave hook with ProgramEnd::InstallLeave in its constructor, appending the status, and clears it in its destructor before uninstalling itself as Dialogs. The quit override and its declaration go away. This hook catches a leave from the fallback path; whether an end that goes through a program's ProgramEnd also lands in endStatuses probably depends on ProgramEnd calling Leave, which I still need to check. Tests should pin the status for failAndEnd (1) and for closing a window (0), both for a window inside a program and for one shown alone.